Writing metadata into a JPEG today hands the whole head to Exiv2, which rebuilds every block it writes from what it understood. Whatever it did not understand can be lost: maker note offsets, malformed datasets, foreign segments. A metadata write should change only what it was asked to change, and leave the picture data, previews and any camera trailer exactly as they were.

At present every write goes through rewriteFile. There Exiv2 opens the picture, the Edit callback changes it, and Exiv2 serialises every block it touches. A JPEG that carries a maker note with absolute offsets, or IPTC datasets Exiv2 considers malformed, comes back altered in places nobody asked for. For JPEGs I want a second path, rewriteJpegSegments. It hands the caller a plat::JpegHeadEditor over the head bytes, so the edit replaces single segments and leaves every other byte alone. The tail is then copied after the new head with StagedFile::fromHeadAndTail. Making rewriteFile more careful is not an option, because Exiv2 decides what it rewrites.

Growing the head moves everything after it, so the MPF index has to be corrected. The first picture's size grows and the other pictures' offsets shift, which is what shiftMpfIndex is for. When a shifted value would not fit, the write fails with WriteFailed instead of leaving a broken index behind. The rules stay the same as rewriteFile's: checkWritable first, UnsupportedFormat when the head cannot be read, and an unchanged file when the editor reports no change. As a final check, the result must still open in Exiv2 if the original did. The edit runs outside any Session, since it takes one itself. Tests should cover a no-op edit, which must leave the file byte-identical, MPF offsets after the head grows, and a failure that must leave the file untouched.